Dialogs opened without an explicit size get an auto-computed height that is wrong. The dialog has not picked up its fonts yet when its preferred height is measured, so text is clipped or extra space is left. Default-sized dialogs should measure their height using the fonts they actually display with.

In KavoAppBase::AddDialog(int32_t id, Dialog*), a dialog whose mWidth is 0 is resized first: half the app width, centred horizontally, placed at a fifth of the height, with the height from GetPreferredHeight(width). Only after that is it put into mDialogMap and mDialogList and handed to mWidgetManager->AddWidget. A dialog gets its fonts from the widget manager, so GetPreferredHeight runs before the fonts that drive the measurement are in place. That is why the height comes out wrong.

The fix is to do the registration and AddWidget before the sizing block and leave the sizing maths as it is. I'd rather not push font loading into the Dialog constructor, because the fonts belong to the widget manager. I'll add a comment saying the order matters. KillDialog(id) still runs first, and the modal handling still comes after AddWidget. I still need to check that AddWidget doesn't lay out or draw using the zero size before Resize runs. Dialogs with a preset width skip the sizing block, so they are unaffected. A good test opens a default-sized dialog with multi-line text and checks that its height matches GetPreferredHeight once the widget manager's fonts are applied.